When a page's picture rewriting runs out of string space, the reader falls back and shows the page as the book holds it, pictures unrewritten. The show command and the book checker still see a hard failure on such a page. They should get the same page the reader shows, and be told that its pictures are as written. The fuzz check should pin this down too.

The fuzz harness today compares the reference step-by-step rewriting against preparePage as two outcomes, and those outcomes include failures. So a page that runs out of string space is expected to fail in both. preparePage is about to return the page HTML together with an optional reason for keeping the pictures as written. The show command and the checker both read that reason. I have to update the harness to match. When the reference rewriting fails with platform::error::OutOfStringSpace, the expected outcome becomes the written HTML with no failure. Any other failure is still expected to match exactly.

I read the reason out of preparePage inside the outcome lambda, because the lambda can only hand back the HTML for compare. After compare, FUZZ_CHECK requires that the reason is present exactly when the reference ran out of space. That catches a fallback that is flagged without cause, and one that is never flagged. The out-of-range index check further on is left as it is. The header comment also needs to say that the as-written page is now the expected result in that case.